Registering a component's properties takes a lot of set-up code, because each of the few hundred AddProperty call sites passes the owner, the field pointer and the type separately. The goal is shorter call-site code with every caller unchanged and each property described exactly as it is today.

Today AddProperty is an out-of-line function. It takes the owner, the field address and a TPropType, and it subtracts the owner's address from the field's to get the Offset stored on the TNuProperty. Every caller therefore has to materialise an owner pointer, a field pointer and the type, and do it again at each of hundreds of sites. Since field minus owner is a compile-time offset, I can keep AddProperty in the header as an always_inline wrapper. It computes that difference and packs it with the type into one uint32_t: the offset goes above the low byte and the type sits in the low byte. The out-of-line work moves to AddPropertyAt, which unpacks PropType from the low byte and Offset from placement >> 8.

I keep the old signature so that no call site has to be edited. The packing is only correct if the type fits in a byte and the offset fits in 24 bits. The type is already narrowed to uint8_t when it is stored, and component layouts are probably far smaller than 16 MB, but that is worth checking. The offset from owner should never be negative for a member field. AddGlobalProperty stays separate. A test should pin down that a registered property's Offset and PropType come out as before, including at a nonzero offset and for each property type.